Thinning a bet file looks up every bet's set by sorting all the indexes and probing an open hash. For a whole or lightly thinned expansion that work is wasted, because the sets can be found directly. I want that faster lookup, with exactly the same bets kept as the literal passes keep. That must hold for bets scattered over a wide zone, with duplicates. It must also hold for files that are not plain singles of one size: compound records, free positions and text files. The per-bet number count now has to be passed explicitly when bets are written, and the tests need to follow that.

Today TMaskIndex builds its lookup the same way for every file. It fills an order array with the bet indexes and sorts it by mask, breaking ties by index. It then walks the runs of equal masks and puts each run into an open-addressed table sized to the next power of two at or above twice the bet count, with a minimum of 16. That is correct, but a whole expansion in its own order pays for a sort and a hash it does not need. In that case each bet's lexicographic rank among the K-subsets of the used numbers is simply its index.

I plan to address sets by rank whenever the count of K-subsets of the used numbers is at most 4n + 64. Each rank gets one bit in a waiting bitmap, and an identity shortcut covers bets whose rank equals their index. Above that bound the index keeps the open hash, with each set's bets chained from the last of them. I prefer this to always ranking because a zone of 30 numbers with 7 per bet gives millions of subsets, far too many to address for a few dozen bets. Always hashing is what is slow now. Since a set is handed out only once, a second ask for it costs one bit.

That makes two paths, and each needs its own test against ShrinkKeepLiteral. The existing IndexedThinningEqualsTheLiteralPasses probably exercises the dense, ranked case. I will add a randomised test with a fixed seed. It builds bets of 7 numbers drawn from 01–30, with 30 plus the trial number of bets per trial over 60 trials. That sits well above the 4n + 64 bound, so the hash path is used. Each trial inserts three duplicated bets at random positions, because sets with more than one bet are where chaining could go wrong. Each trial also picks a level from 0 to 7 and asserts that ShrinkKeep equals ShrinkKeepLiteral, reporting the trial and the level.

Files of other forms need their own coverage at the whole-file level, not only through ShrinkKeep on text lists. I will write each case with TChipResult::SaveResultList, using format 1 when IsTextFileName says the file is text and 2 otherwise. Then I read it back with TVqmResult::LoadResultList and run the literal passes over those texts. The test checks three things: the literal result matches the expected kept bets, ShrinkBetFile returns that count, and the rewritten file, trimmed, holds exactly those bets.

The cases are an 8-number compound record among singles at level 1, which keeps the compound record and the unrelated bet. There is also a free-position record "01 ** 03 04 05 06 09" next to a close single. At level 1 it differs in two places and all three bets stay. At level 2 it falls within the level and only a and c remain. The last case is a plain text file at level 1.

Elsewhere, WriteBetTexts now takes the number of codes per bet instead of reading the program-wide lottery. The fixture's WriteFile must pass CurLottery.CodeCountA. The test also needs BetExpand.h, which the implementation now includes too. I expect that is where the writing helpers' new dependencies sit, but I still need to check that before relying on it.